Paths named on the command line go wrong on Linux when they pass through a symbolic link. Today every ".." simply removes the name before it, but after a link Linux continues from the link's target, so the computed full path can point at a different file. Relative paths worked out from a folder reached through a link can also be wrong. Full and relative paths should match what the system itself opens. Windows paths should keep today's behaviour.

At present `GetAbsolutePath` and `GetRelativePath` both call `Canonicalize`, which drops "." and lets each ".." remove the component before it. That is correct for Windows, which reads ".." on the text. On Linux, "link/.." is the parent of the link's target, so the textual fold can give a path to another file. I will keep `Canonicalize` for any Windows path. When both base and path are Linux paths, I will use a fold that first checks, with `lstat`, the prefix built so far. A ".." removes the previous component only when that prefix is a real folder, or when nothing exists there and the text is the only reading. After a link or a non-folder the ".." stays, for the system to follow. At the root a ".." just goes away, since "/.." is "/". These rules should also be written into the header comment.

`GetRelativePath` has the same problem in the other direction. "../" leaves the folder the text names only if no component of `base` past the common part is a link or a kept "..". In that case I will return empty. I also need a small helper that resolves a command-line path against the current folder. Callers probably need to switch to it, which still needs a look. Tests should cover: a link followed by "..", which must be kept; a missing name, which folds; "/.."; Windows paths, which must not change; and a relative path taken across a link, which must come back empty.